The Auto, Merge and double-click analyse commands get the list file and its items by reading back what the label and list box display. If the label shows its caption, or shows a path in a different form, the commands get the wrong input. They should use the list that is actually loaded.

Today btnAutoClick, btnMergeClick and lbListDblClick each rebuild their input from the widgets. They take lbListFile->text() as the path, and Auto and Merge turn every lbList row back into a std::string, while double-click turns only the selected row. The display has become the source of truth. After forgetList the label shows listFileCaption_, so a command run then would get the caption as its list path. If setPath shows the path in a display form rather than verbatim (this still needs a look), the path read back may differ from the real one. I could keep patching the reads, but storing what is shown is cleaner. A member, shown_, of type core::OpenedList will be updated wherever the widgets change, and the commands will capture shown_.path and shown_.items directly.

To keep shown_ in step, the list box has to be filled in one place, showItems, which also sets shown_.items. showList now takes the OpenedList, assigns it to shown_, and sets the label from list.path. forgetList resets shown_, so the path becomes empty while the label shows its caption. There is an edge case when a collection list arrives while a command is running. That branch sets kind and items but keeps the previous path, which matches the unchanged label. Double-click indexes shown_.items by row, so the items must stay exactly in line with lbList's rows.

Tests should pin down three things. After forgetList, Auto and Merge get an empty path, not the caption. After opening a list, Merge gets the exact path and items. A list shown during a run updates the items but not the path.